The sound-server output (the ESD choice) only offers PulseAudio or PipeWire's pulse server. People running a JACK server cannot play the synth into it. Under JACK, losing the server also takes JACK MIDI with it, and nothing brings the MIDI port back once sound returns. When the lost driver was a JACK server, sound should wait for that server to come back rather than jump to some other device. The ESD output should list JACK alongside the desktop server. When no server answers at all, the user should be told to start one.

Today make_backend maps FSOUND_OUTPUT_ESD straight to make_rtaudio_backend(true), so the sound-server choice sees only pulse devices. When output is lost, reopen looks for g_driver_name in the fresh driver list. If the name is not there, it always falls back to g_backend->default_driver(), so it will quietly open another device. tev_sound_supervise returns nothing, so the main loop cannot tell that output was lost or restored. That means it cannot react to a JACK server going away and taking JACK MIDI with it.

I'll point ESD at a new make_sound_server_backend, which lists the server's RtAudio devices and then JACK when a JACK server runs. Rather than special-casing JACK inside reopen, I'll route the fallback through a virtual Backend::substitute(lost). By default it returns default_driver(), so the other backends behave as before. A backend may return -1 to mean "wait for that one", and reopen then returns false and keeps backing off. The same mechanism lets the sound-server backend hold out for a vanished JACK server.

tev_sound_supervise will return TEV_SOUND_STEADY, LOST or RESTORED, and tev_sound_on_jack exposes Backend::on_jack(). The main loop can then close JACK MIDI on loss and restart MIDI input on restore. Every exit path needs a value, including the backoff path at the end and the not-started early return. The header enum, the ESD comment and a kNoServerHint for an empty driver list also need to change.

Tests should check that a missing non-JACK driver still falls back to the default device. They should check that a -1 substitute makes reopen fail without opening anything. The supervise return values should be pinned down: LOST exactly once on the first reported loss, RESTORED exactly once when the reopen succeeds, and STEADY otherwise.